When the player moves the mouse during the credits or the other presentation screens, the main menu pointer jumps on its first frame, and the options screen does the same. Motion made while no screen is reading the mouse should be thrown away. Each menu should start with its pointer where it was left, not flung by earlier movement.

The presentation screens never read the mouse, so whatever the player moves during them probably builds up as relative motion in the input device. The first time the main menu or options screen polls the mouse, it applies all of that at once to menuPointer, and the pointer jumps or pins to an edge. I want each menu to drain the pending motion when it is entered, before its first real poll, so only motion made while the menu is up counts. The other fix would be to clamp or ignore a large first delta, but that would also eat a genuine fast move. Discarding at entry is simpler and matches what actually happened. Both entry points need it, because OptionsScreen runs its own loop.

The test should queue a big move such as 900, -700 through platform.input.MoveMouse. It then holds Escape so MainMenu returns kSelectExit at once, and checks that menuPointer is still 0, 0. Next it queues the opposite move and holds Escape one snapshot later with keySnapshots() + 1. It runs OptionsScreen with a plain Texture and checks the pointer again. The opposite signs catch clamping toward either corner.